The unwrap tool tests carry a small private helper in the fixture that counts the white pixels of a window. It has only two callers, and each just wraps a one-line count over the window's grey levels. The helper is one more named indirection that a reader has to look up, and it hides what the assertions check. I want the fixture back to just setup and clicking helpers. The checks on the "Invalid Area" window should read directly as counts of level-255 pixels and keep exactly their current meaning.

The UnwrapTools fixture defines a static WhitePixels(window) that returns std::ranges::count(Levels(window), 255). Only two tests use it. The first runs the region tool's mask-noise step and expects the "Invalid Area" window to have more than zero white pixels. The second loads band.bmp as the invalid-area file and expects exactly 4 * 48 white pixels. The helper adds nothing beyond its name, and its comment only restates the expression. A reader of the assertion has to jump to the fixture to learn that "white" means level 255, when the expression itself already says so.

I'll inline the count at both call sites and delete the helper with its comment. Keeping the helper and improving its comment is the other option, but with only two callers the plain expression is shorter to read and keeps the 255 threshold visible where it matters. Levels stays in use, so nothing else in the fixture changes. The return type of std::ranges::count is a signed difference type, which still compares cleanly against 0 and against 4 * 48, so EXPECT_GT and EXPECT_EQ behave as before.

The pseudo-colour tests are being tidied in the same spirit, folding their ad hoc pixel lookups into one Rgb(picture, x, y) accessor. That is a separate file. No new test is needed here. The existing two assertions must keep the same thresholds: more than zero after MaskNoiseButton is clicked, and 4 * 48 after band.bmp loads. Both tests should still pass unchanged.